The window keeps quiet when things go wrong behind a view. If the analysis cannot write its working files, the Source Code and Images views keep showing an earlier page, or nothing, and the user is never told. If a view's render process ends, the status bar does not say which view stopped or that Refresh loads it again, and the window still tries to analyse the dead Browser view. A refused address is reported once and then hidden by the views' own "Done". The status bar should say what failed and keep saying it until the views have finished loading.

Today wb_DownloadComplete does one thing. When the Browser pane finishes a load, it calls ProcessPage. That captures the body HTML, and analyseCapturedPage then passes it to AnalysePage and points the Source Code and Images panes at the pages it produced. The result's skipped list is never read. The Source Code and Images panes' own load completions are ignored. The panes' rendererStopped and addressRefused signals are not connected to anything. The status bar therefore shows whatever the panes report last, which after an analysis is usually their "Done".

The skipped list holds lines of the form "step: reason". I need to know which of those lines are working-file steps and which views each one affects. Saving the page and finding image tags or links feed both views. Writing the source page feeds only Source Code. Writing the image page feeds only Images. Resetting the working files feeds neither. I will keep that mapping as a small table in the window and match each line on the exact step name followed by ": ". A line such as a page having no body is then not taken for a failure. I considered having AnalysePage return structured flags, but the skipped strings are already its contract, so I translate them here. The notice names the affected views and gives the first matching line as the reason. It falls back to "the working files could not be reset" when only the reset step failed.

This notice, or a refusal, has to outlive the two generated views' loads, because each of their "Done" texts would overwrite it. I will remember the notice as viewsNotice_ with a count noticeLoads_ of 2. Each non-Browser DownloadComplete re-shows the notice and decrements the count, so after both loads the bar goes back to normal behaviour. The test should check that the message is still there after each of the two completions. It should probably also check that a later "Done" is no longer covered.

For refusals, the pane's status text already states the refusal once. The problem is that Send Page stops the page on show, that page's load then ends, and the analysis that follows hides the message. So wb_addressRefused records the message together with the Browser pane's LocationURL at that moment. After analysis, if the notice is still empty and the location is unchanged, the refusal becomes the notice. Both fields are cleared after every analysis, and the message also on Refresh, because there the user explicitly asks for the page on show again. A skipped-step notice takes precedence over a refusal.

For a renderer that ends, wb_rendererStopped shows "The X view stopped: reason. Refresh to load it again." using the tab text with its '&' mnemonic removed, for any index below kPaneCount. For the Browser pane it also sets browserStopped_, which ProcessPage honours, and a successful Browser load clears it. The flag alone is not enough. A capture requested before the crash might answer after a new load has already reset the flag. So I also count renderer ends, capture the count in the callback, and drop the result if the count has changed.

The header needs the new slots and members and a revised comment on ProcessPage. For tests, the unit test should cover refusal at every entry point: Go, Enter, the hand-over, Send Page and Back a Directory. For each it should check that the Browser view stays on its page and that the message survives both view loads. An end-to-end test should kill the Browser view's render process, expect rendererStopped, and confirm that Refresh loads and analyses the page again.